The results pane shows the runs and a chart, but to see a run's report the user has to open the Excel file outside the program. What is wanted is a second view beside the chart, where the user sees the selected run's report as the file holds it. The first sheet should appear with the formulas' computed values, numbers in the user's locale format, bold and merged headers kept, and no editing. When a report cannot be read or has been replaced, the view should say why. This matters for checking a result quickly without leaving the application.

Today ResultsPane puts the tables and the RainChart into a vertical splitter, and the selected rows drive only the curves and the map marks. "Apri report" hands the .xls to the desktop. I plan to wrap the chart in a tab widget with "Grafico" and "Report" tabs. The second tab holds a read-only table widget fed from a sheet preview reader. That reader probably has to open the OLE2 compound file and evaluate the formulas, because a cell like the one that yields 39·2^0.375 stores a formula, not a number.

Reading a file on every selection change would be wasteful, since the selection changes often. So the refresh runs only when the Report tab is current, and it also runs when the tab becomes current. Only the first selected row is shown. Several cases get a plain note in place of the sheet. With no selection, the note asks the user to select a row. If a later run with the same name has overwritten the file (replaced_), the note says so. If reading fails, the Error is turned into its Italian message, with newlines flattened so it fits one cell. Number formatting has to follow QLocale's default at the time of display, so the same report reads "50.6" in C and "50,6" in Italian.

The test in this GUI suite writes a real rain report to output/Piogge.xls and adds a run for it and one for a missing "Mancante" report, then switches to tab 1. It checks 42 rows, the computed "50.6" at row 17 column 3 aligned right, a bold title spanning 8 columns, and no edit triggers. Selecting the missing run must give a single row naming Mancante.xls. After setting the Italian locale and reselecting the first row, the same cell must read "50,6". The screenshot tool should also write reports and save a picture of the Report tab.